Textures already decode on a background thread before the window is made, but the RGBA texels for each texture are still built on the main thread at upload time. For a texture whose transparency comes from its own alpha channel, the texels should be built ahead as well. The result must be identical to loading in place.

Today AlphaSource decides the alpha source from the material. If the material names an alpha plane, it uses that plane once it is loaded. Otherwise it uses the texture itself, provided the texture is loaded and has both colour and a single channel. The decode thread only has a bare CImageManager, not a loaded material, so it cannot ask AlphaSource. I plan to split the texture-only test into a separate function, OwnAlpha, that takes just the image and returns it or null. AlphaSource then calls OwnAlpha once the loaded-and-non-null check passes, so the decision stays in one place and the ahead path cannot drift from the in-place path.

Materials that name an alpha plane have to keep building at upload, because the plane is loaded there. The ahead struct therefore records, for each material, whether it names a plane. UploadTexture takes the prepared TexelBlock and falls back when it is empty. The test needs a 32-bit TGA with its own alpha and a material that has a plane. Both must match the in-place result.